When VANTREL_DRIVE_A points drive A at a folder, clearing disks for a backup erases everything in that folder except its folder of taken-out disks, including files the operator keeps there. It should treat the folder as the operator's: remove only what earlier runs left behind on the way to this archive, keep the previous archive until the new one is whole, and leave alone what a backup still running is writing. When the file system cannot hold the new archive, that should be reported as a lack of room instead of deleting the previous backup.

Today `eraseDisk(error, keep)` lists the drive's folder with AllEntries, Hidden and NoDotAndDotDot and deletes every entry. The only entries it spares are the taken-out folder on a simulated drive and the names the caller passes in `keep`. On a volume that is acceptable, because the folder is ours. On a simulated drive the header says the folder "is then the whole disk", so the operator's letters and subfolders go with it. A `keep` list cannot fix this, because the caller would need to know every file the operator keeps.

I am replacing the whole thing with `clearFor(archiveName)`, which takes the archive the disk is being prepared for. On a volume it still empties the folder, apart from that archive. On a simulated drive it removes only names that begin with the archive's ".partial" prefix, plus its ".vantrel-part" copy. Anything else stays, including `.disks` and another archive's partial. Partials carrying another process's tag that has not ended also stay, so a concurrent run keeps its file. I am adding the System flag to the listing, which probably lets it see broken symlinks as well. I also need `roomOnFileSystem()`. A simulated disk's free space is computed from VANTREL_DISK_SIZE and can exceed what the real file system has, so the sink can use it to refuse to delete the previous archive when even that would not make room.

The zip sink then writes tagged part names on simulated drives too. It passes the clear result through and takes out `m_final`. The DriveA tests need updating. In a simulated folder, clearing for VantrelBackup.zip must keep letter.txt, folder, Other.zip.partial, VantrelBackup.zip and .disks, and drop VantrelBackup.zip.partial. On a volume only VantrelBackup.zip may remain in our folder, and the operator's photo must stay untouched.